Some lines in the branch-name generator and the branch tree code run past the project's column limit. The case 1 and case 2 branches of `names` are examples. They should be reflowed to fit the limit without changing behaviour, so the formatter check passes and the code stays readable.

In `names`, each iteration picks a pattern by `i % 4`. Case 1 builds a "users/" path from the team, `i % 97` and `i`. Case 2 builds a "release/" string from `i / 100` and `i % 100`. Each is crammed onto a single line with its `break`, and those lines run past the width the formatter enforces. The fix is purely a matter of layout: break each case into a label, the push_back (wrapped after the "/fix-" concatenation for case 1), and a separate `break`. Cases 0 and default are short enough to keep on one line, so I leave them alone rather than force one style on the whole switch.

The same overlong-line problem probably shows up elsewhere, in places such as the group construction in `build` and in the delegate's `layout`, `paint` and `itemTooltips`. I reflow those in the same spirit. Nothing semantic changes, so the tests don't need new coverage. Existing tests of the generated names should still produce identical strings, and a format check should come back clean.